The integration tests live in their own namespace and reach into the client header for the service name, class object path and methods interface, which ties them to a single application. I want them in the shared test namespace and using the runtime's contract names directly, without `ole::` qualifiers.

This test is a `BusUsers` fixture parameterised on a bool. It sits in `mivo::itest`, and `GetLanguageString` builds its busctl call from `ole::kServiceName`, `ole::kClassObjectPath` and `ole::kMethodsInterface`. Those constants are being taken out of the client header. That header is becoming a generic `AutomationClient`: it gets the service name when it connects, and it includes `platform/ole/contract.h`.

So the test has to find these names some other way. Probably `server_fixture.h` exposes them unqualified inside `mivo::test`, but I still need to check that. I'm moving the namespace from `itest` to `test`, the same as the sibling integration tests, so the support helpers resolve without qualification. That is cleaner than leaving `ole::` prefixes that may soon point at nothing. The argument list stays the same: a call with signature "ss" and the arguments "Demo" and "Greeting". Only the qualification and the line wrapping change. The test should still pass with both parameter values of the suite.